Several desktop UI test files each set up a campaign in a scratch store their own way. The campaign window tests carry a private helper for it, and the journal test redoes the store path and environment setup inline. The tests should share one way to seed a named campaign in the scratch store so they stay consistent. Some test lines also overrun the project's line length and should be wrapped. Test behaviour must not change.

Today CampaignWindow derives from test::ScratchStoreTest and has its own protected MakeCampaign. That helper opens a CampaignStore on the fixture's store, builds NewCampaign(name, 7) and calls Create. The journal test repeats the same steps by hand, along with its own scratch directory, store path and XDG_DATA_HOME setup. I am moving MakeCampaign into ScratchStoreTest in the shared harness header. Its body stays the same, the store is used as a temporary, and the seven is kept so existing expectations hold. That header then needs CampaignStore.h, which I slot into alphabetical order while also moving Widgets.h to its sorted place. CampaignWindow drops its copy and inherits the helper. The journal test gets a CampaignJournal fixture over ScratchStoreTest so it can call the helper too.

I could leave the helper on CampaignWindow and make the journal test derive from that, but that would tie two unrelated suites together. The base fixture already owns the store and the environment variables, so it is the natural place for the helper. In this file I also rewrap the five-region array literal in the entry menu test to fit the column limit. The values and order stay the same, as do the wrapping fixes in the replay tests. No new test is needed. The existing suites still passing, with the same campaign line text, would show the refactor kept behaviour.